The sources do not follow one consistent layout. Some class braces sit on the declaration line, while others open on their own line. Wrapped call arguments use a fixed indent instead of lining up under the first argument. Short bodies are packed onto one line. Formatting should be uniform across files, so reviews show real changes and not style noise.

In this header, ChildProcess opens its brace on the class line. The continuation lines of the CreateProcessW call in the start routine, and of the CreateFileW call in ReadWholeFile, are indented by a fixed step rather than aligned with the opening parenthesis. Other files have the same drift: one-line function bodies such as last_error and is_open, single-line for loops, struct braces on the declaration line, and wrapped parameters or conditions that do not line up. None of this changes behaviour. The files just disagree.

I am applying one rule everywhere rather than touching lines one at a time. Class and struct braces go on their own line, continuation arguments align under the first argument, and single-statement bodies expand. This is whitespace only, so the check is that everything still builds and the existing tests still pass. No new test is needed. Any formatter configuration the project keeps probably needs a look, so that it produces this style.